Clients that send a body with "Expect: 100-continue" (curl does this for larger POSTs) stall: the server never says it may continue, so they wait out their own timeout before sending. HEAD requests also get the full body back, which breaks keep-alive framing for well-behaved clients. The server should invite the body when asked and answer HEAD with headers only.

Today parseRequest returns an empty ParseResult whenever the buffered bytes after the header block are fewer than Content-Length, so the caller only sees "incomplete" and keeps waiting. A client that holds the body until it hears an interim response waits too, so the two deadlock until a timeout. I want the parser to say, in that incomplete case, that the client asked for 100-continue, and let the server write the interim line once per request, using a per-connection marker reset after each consumed request. The version decides eligibility: HTTP/1.0 clients must not get a 1xx. Right after parseRequestLine, req.keepAlive reflects only the version, because the Connection header has not been applied yet, so I capture it there. The header value is lowercased before comparison. The 413 check runs before this point, so an oversized body is refused rather than invited. If the body has already fully arrived, nothing is flagged.

For HEAD, serialize gains a flag that drops the body while emitting the same status and header lines, so the advertised length stays intact. Tests should cover the flag for HTTP/1.1 with a partial body, its absence for 1.0 or a complete body, 413 taking precedence, and serialize without body keeping the headers.